Every program in the device environment repeats the same start-up boilerplate: it registers its window class, records its main window under the big lock, and runs a message loop. The taskbar has its own copy of this. Each program should share one implementation, so the lock handling and the exit code stay consistent across programs.

TaskbarMain fills in a WNDCLASSW with TaskbarProc, the instance and taskbarClass, and registers it. It creates the window, takes a lock_guard on BigLock() to store the window in Shell().taskbar, then runs a GetMessageW loop and returns msg.wParam. The other programs probably carry near-identical copies. The important part is that the window must be stored under the lock, because StartShell and the others wait on that slot. If this is duplicated per program, one copy can easily drift. I'm moving this into shared helpers declared with the other common code: RegisterProgramClass, PublishWindow (which takes the slot pointer and the window) and RunMessageLoop.

Behaviour has to match. The window is published only after creation succeeds; if creation fails, TaskbarMain still returns 1 without publishing. The loop must still return the WM_QUIT code as the exit code. The header comment promises this, so the helper's implementation needs checking. The other program mains should switch over too, and each should be checked for any small differences. Tests should pin down that WaitForWindowSlot on Shell().taskbar succeeds once the taskbar is up, and that the exit code equals the PostQuitMessage value.